The mouse-driven correction export repeats the plotter file question, the replace check and the whole-file writing that the menu exports already do. The copies have started to drift apart. Make all the .plt exports share one save question and one way of putting the file in place. Each caller should still report failures in its own words.

Today the header declares WriteExportFile, which asks nothing and shows its own messages. The file dialog with the " File vorhanden. Ersetzen? " check sits in an anonymous-namespace AskExportPath. CMouseExport::Start builds the same FileQuestion by hand, and Start and Store each drive AtomicFile themselves. Sharing WriteExportFile as it stands won't do. It reports kGCodeWriteError on a failed commit, but the mouse export says kFileOpenError when starting and kFileError when storing. So I expose two pieces. AskPlotterFile returns an optional path, empty on cancel or No. PutWholeFile returns an enum that tells "not created" from "not written" and shows nothing. WriteExportFile becomes a private wrapper that keeps the current messages for the menu exports.

In Start I assign m_exportPath only after the header is written. That way a failure leaves it empty, with no clear needed. Store keeps treating an empty path as success. The mouse test needs two dialog answers, since it now starts a second time to check the header-only file, and that finishing without a click deletes the file.